Files a folder adds are about to be copied ahead on a helper thread while the run thread puts earlier copies in place. Each intermediate file name is searched for starting from the clock's current milliseconds. Copies started within the same millisecond then all try the same names first and collide on them in turn. That wastes tries and slows copying, which matters most in large folders. Concurrent copies should start from different names.

Today CreateUnderIntermediateName begins its search at CurrentMilliseconds. That function reads CLOCK_REALTIME and takes tv_nsec / 1000000 modulo kIntermediateNumbers. It then walks forward while `create` returns EEXIST, for at most kIntermediateNumbers tries. With one copy at a time this is fine. Once copies ahead run on a helper thread alongside the run thread, and perhaps more than one at once, searches that start in the same millisecond compute the same start. Each then hits EEXIST on the names the others just took, one after another. The result is still correct, because the create fails with EEXIST rather than clobbering anything. It is just wasted work. The fix I'd reach for first, adding a thread id or randomness, still leaves collisions to chance.

Instead I keep a process-wide std::atomic<unsigned> counter, seeded once from the clock's milliseconds and bumped with a relaxed fetch_add on every search. Any kIntermediateNumbers consecutive searches then get distinct starts modulo kIntermediateNumbers. Relaxed ordering is enough because only distinctness matters. The clock seed keeps separate processes, such as a rerun after a kill, from always starting at 0. Wraparound of the unsigned counter is harmless under the modulo. The comment on CreateUnderIntermediateName should name the new start. Tests worth having are a full-disk run copying ahead, where every named file must be whole and no intermediate file may remain, and a kill while copying ahead, where the rerun must converge.